When recovering lost files, the results include carved copies of files that are already listed by name, so the same data turns up twice. By default these duplicates should be left out and the user told how many were dropped. Passing `--with-copies` should keep them.

Right now CRecoverSession::BuildLostFiles calls BuildLostFileResults with only the machine and the sink. Every carved result lands in the tree, including ones that duplicate a file already recovered through the file system. I want the session to hold a flag, withCopies_, that defaults to false, plus a count, copiesLeftOut_. BuildLostFiles passes both to BuildLostFileResults, which does the filtering and counts what it drops. The session is the right owner because the CLI sets the flag before ScanForResults and reads the count after the build. The same ordering should also work for a state loaded from disk. Putting the filter in the tree later would mean undoing work after the roots are already selected.

BuildLostFileResults needs new parameters, and AddResultOptions needs to register `--with-copies`. PrintCopiesLeftOut has to report the count in both text and JSON output. Whether the count is reset on each build depends on BuildLostFileResults, so I still need to check that. Tests should pin down three things. First, with the default setting, carved copies of listed files are absent and the count is correct. Second, with the flag set, they are kept and the count is zero. Third, carved files that copy nothing listed are always kept.